Trimming whitespace from data fields is slower than it should be. Fields are mostly padded with plain ASCII blanks, yet every trim takes an out-of-line call that checks each character for any kind of Unicode whitespace. The common padded-field case should be cheap, while trimming of non-ASCII whitespace stays exactly as correct as it is now.

Today trim_whitespace lives in the source file. It steps from each end using whitespace_at, which returns the byte length of a whitespace character, ASCII or multi-byte. Data fields are padded with spaces, so nearly all the work is ASCII, but each call still pays for a non-inline call and the general per-character check. I plan to make trim_whitespace inline in the header. It strips ASCII whitespace from both ends byte by byte. If what remains is empty, or begins and ends with bytes below 0x80, it is returned directly. Otherwise the text goes to the existing general routine, renamed trim_unicode_whitespace. I chose this over special-casing inside the old function because the fast path can then inline into callers.

Handing off the already-trimmed view is correct, because the general routine would have skipped those ASCII bytes anyway. is_ascii_whitespace has to move from the source file's anonymous namespace into the header. Inside it, the range check 0x09..0x0D becomes one unsigned subtraction compared against 5. The general routine still needs it, which is probably fine through the header include. Tests should cover an empty string and an all-space string. They should also pin mixed cases, such as ASCII padding around a multi-byte space at either end, and a non-ASCII letter at an edge that must survive.